Three places in the program each define their own private guard that switches off the transaction table's controls for a scope and switches them back on when the scope ends, even by an error. These are the report refresh, the start-up load of transactions and the import command. The copies already differ: one forbids copying, the others do not. The wanted outcome is one shared guard that all three use, so this behaviour is defined once and stays consistent.

Today ReportRefresh::Button3Click creates a file-local ControlsSuspended before it rewrites the toolbar criteria, reshapes the report and applies the filter. Its constructor calls disableControls on the TransactionTable and its destructor calls enableControls, so the grid comes back even if the regeneration throws. TMainForm::LoadTransactions does the same with its own SuspendedViews, and the import command has a bare struct ControlsDisabled. Each of the three lives in an anonymous namespace, so nothing stops them from drifting apart. ControlsSuspended deletes copy construction and assignment; the other two do not. A copied guard would probably call enableControls twice.

I will move the guard into its own header, ControlsDisabled.h, and include it in all three files, dropping the local classes. Keeping the name the import code already uses means that file changes least. The shared class should keep the deleted copy operations so that no caller can duplicate a guard. In the refresh I make the local const and move the comment about throwing next to it. A test should check that controls are re-enabled once after a normal exit and also after a throw partway through.